A blinking terminal caret currently snaps between fully shown and fully hidden every 0.7 s. That hard on/off flicker is jarring, and the caret vanishes abruptly. It should instead fade out evenly over one half period and fade back in over the next. The fade should come in a modest number of discrete steps rather than every frame, so it stays cheap in wake-ups. As before, each step should repaint only the caret's own cell, and the caret should still stand still and fully shown whenever it isn't allowed to blink.

Right now CaretView's blink timer fires every blinkHalfPeriodMs, and stepBlink just flips opacity_ between 1 and 0. paintEvent draws the caret contents at full strength. The opacity value is presumably honoured only through whether anything is drawn at all. The existing test waits a half period and a half, expects opacity 0, waits another half period, expects 1, and counts exactly two view paints and four recorded paints.

To fade, I want the opacity to be a function of time since the blink started, not of the previous state. Toggling or incrementing per tick would drift whenever the timer runs late. So I'll add a QElapsedTimer blinkClock_ that starts alongside the timer in refreshBlink. I'll also add a static blinkOpacityAt(elapsedMs) that takes the phase modulo two half periods and returns a triangle wave: 1 down to 0 over the first half, then back up to 1. stepBlink sets opacity from that. The timer interval becomes a new blinkStepMs of 47, roughly fifteen steps per fade, which is enough to look smooth without per-frame wake-ups. paintEvent must actually apply opacity_ to the painter, or the intermediate values do nothing. The header comments on the class, on updateCaretAnimation and on opacity() need rewording to describe fading instead of hiding.

Edge cases to watch are these. At elapsed 0 the caret is fully shown, matching "from shown". The midpoint of the cycle gives exactly 0. The wrap at two half periods returns to 1. Restarting the timer restarts the clock, so each blink begins shown. Stopping still forces opacity 1 through the existing setOpacity(1) path.

For tests, I'll pin blinkOpacityAt as a pure function at 0, 350, 700, 1050, 1400 and 1750 ms. Those give 1, 0.5, 0, 0.5, 1 and 0.5, exact doubles because the fractions are halves. The fixture test then checks that half a half period in, the opacity sits strictly between 0 and 1. After a further one and a half half periods it checks that the view repainted only the caret's cell, at least once. The recorded paint count should be bounded by two per step over a full cycle plus slack, rather than equal to a fixed number, since timer jitter makes the exact count unreliable.